Loading symbols costs too much up front, and address lookups do more work than they need to. Each load sorts a full by-name copy of the symbol table, even though many sessions only ask address questions and never look anything up by name. Turning an address into a source line visits every source file, including the many that have no line entries at all. Loading should do only the work that address questions need. Name questions must still give the same answers as they do today.

Today finish_load copies symbols_by_value into symbols_by_name and sorts that copy by compare_by_name. It then sorts symbols_by_value and calls finish_debug_lines. The name sort runs on every load. Only name questions use it: find_symbol_index, find_readable_symbol, evaluate_term and list_symbols. value_to_line loops over every entry in source_files and skips the ones whose lines pointer is null. With many files and few line tables, most of that loop is wasted.

I'll move the name copy and sort into a name_order() accessor. It builds the order once, sets a name_order_built flag, and returns symbols_by_name. Every name reader has to go through it rather than touch symbols_by_name directly, and a missed caller would get an empty vector. Those readers probably live in one other file, so I'll update them together and also fix the header comment. free_symbols must clear the flag, or the next load would serve a stale or empty order.

For line lookups, finish_load records the indexes of files whose lines pointer is set, in file order, in source_files_with_lines. value_to_line then walks only those, in the same order, so "first file that answers" keeps its meaning. I cap the index at INT32_MAX because it is stored as int32. This list is cleared in free_symbols as well.

Tests should cover these points:
- A name lookup right after a load, with no address question first.
- Reloading an image and checking the name order reflects the new symbols.
- Line answers are unchanged when files with no lines sit between files that have them.